When a budget file is opened, remark lines past the 40 that a budget holds are silently lost. That is 86 lines in the tagged layout, or 190 plus 37 further lines in the older one. A file written by another program, or edited by hand with long remarks, comes back shorter, and saving it then drops text without warning. Every remark line should be read, to the end of the file. A huge file opened by mistake, such as a log or a renamed disk image, must still not be read or held in full.

Today `Read_Budget_File` passes `Uncert_File_Lines_Kept` to `Read_Budget_Lines`, which stops once the line count reaches what that function returns for the first line. For a tagged file that is `Uncert_File_Budget_Lines + Uncert_File_Remark_Lines`. For the older layout it is `Old_Uncert_File_Line_Count + Uncert_File_Remark_Lines - 3`. The readers themselves append every line they are given: `Read_Tagged_Uncert_File` loops until `At_End`, and `Read_Old_Uncert_File` loops to `lines.size()`. So the loss comes from the file layer's cap. That cap mixes two ideas: how many remark lines the budget holds, and a guard against reading a huge file.

I want to keep only the guard, and measure it in bytes of remark text rather than in lines. One bound, about 4 MiB, goes in the header. Both readers stop appending once the remarks reach it, and the line-by-line reading stops at the same point, so the reader and the file layer always agree. The stop test has to be stateful. Recomputing remark bytes from the whole vector on every line would be quadratic. So I replace the function pointer of the first line with a `std::function` over the lines read so far, and back it with a small extent object that counts lines, notes the layout from line 1, and sums remark bytes. The byte count must match `Append_Remark_Line` exactly: a line plus one LF unless it already ends with LF.

Several edge cases matter. In the older layout, lines 176 to 178 are remark lines inside the budget, so they count toward the bound. For a tagged file, remark lines start after line 46. The lines of the layout are always read, even if the remarks are already large. The remarks end with the line that brings them to the bound, whole and not cut mid-line. This matches the readers, which check `remarks.size() < bound` before each append. A file that ends early behaves as before.

The tests should cover files of both layouts with more than 40 remark lines, and files with none. They should check that lines ending in LF get no second LF. They should check that the extent asks for every line of such files. They also need a file of long lines past the bound, with an exact count of the lines taken and a false return on the line that reaches the bound. The header comments on both readers need updating too.